When an envelope or label job cannot print, for example because no type or printer is chosen, the printer is gone, or the feed method is out of range, the confirmation before printing still asks "are you sure?" without a picture. Only after the user answers does the job say why it stops. The confirmation should show the reason at once, in the job's own words, and not ask a question that makes no sense.

The drawn page is only a picture. It should also carry a spoken description for screen reader users, naming the envelope or label type, how the envelope is fed, and whether anything will be cut. That way everyone learns the same thing before saying yes.

Right now `EnvelopePreview` and `LabelsPreview` run their own checks for an empty type name, an empty printer and a missing printer index. When a check fails they return a preview that is just not `Drawable`. `LabelsPreview` also catches `PrintError` from the start row and column rounding. So the confirmation knows the job can't be drawn but not why, and the refusal text lives only in the job. I'll give `PrintPreview` a `Reason` string and fill it from `EnvelopeRefusal` and `LabelsRefusal`, so the wording is the job's own and never a second copy. If those refusals cover the start-value overflow, the try/catch can go. That still needs a look. The `!placement` and `!index` guards stay as a backstop with an empty reason.

I'll update the `Confirm` contract: a preview that is not `Drawable` is shown with its Reason in place of the page, without the question, and the answer is kNo. For the accessible description, the dialog needs the feed method (none for labels) and the type name, so I'll add `FeedMethod` and `TypeName` as well. Tests should pin each broken state to its exact reason. They should check that a good job has an empty reason, that the picture is named and described, and that a refused job reads as static text.